JxLPRClient_Stop called from a window's handler of a message the plate callback sent with SendMessage should not hang. Today the stop is only covered when it runs on the window thread while results are being sent. Windows programs often handle a result and stop the connection right there in the handler. In that case the stop waits for the connection's threads, and one of those threads is the sender, still blocked in SendMessage. The stop should return 1 promptly in both cases, and the regression test should cover both. A hang should fail the run instead of blocking it.

The present test opens a connection with LPR_OPEN_NO_VIDEO and creates a message-only window on its own thread. The plate callback sends each result to that window with SendMessage. The window thread pumps messages until kResultsBeforeStop callbacks have arrived, then sets inStop and the stopping event and calls JxLPRClient_Stop. The test checks that the stop returns 1 and that the window handled at least one message during the stop. That proves the stop answers sent messages while it waits. It does not cover a stop made from inside WindowProc. There the sender is the connection's own thread, still blocked in SendMessage, and the stop has to let it go before waiting on it. The library side of that probably needs a look as well. The discovery tests describe the same "lets the sender go before it waits" behaviour for StopFindDevice, and the stop here should do likewise.

I'll turn the test into a loop over two rows. One stops on the window thread while results are sent, as today. The other stops in the handler of a sent result. Each row gets a SCOPED_TRACE naming it. The handle, the stop result and the done flag move into Shared, and a small StopConnection helper sets inStop, calls JxLPRClient_Stop and records the result and completion. Both the window thread and WindowProc can then call it.

In the handler row, further results arrive at WindowProc while the stop is running, because the stop pumps sent messages. Those re-entrant calls must not start a second stop. WindowProc checks inStop first: if set, it counts the message as handled during the stop. Only otherwise does it stop, when stopInHandler is set. That gives exactly one stop. The callback waits on the stopping event before sending, so in this row I set that event up front so every result is sent. The window loop then runs until stopDone, not until a callback count. I drop the old reset of inStop to false after the stop, since nothing later depends on it.

For the hang guard I use the shared testsupport::Watchdog with a 60-second limit around joining the window thread. It replaces the hand-rolled 30-second poll and the _Exit call, and it makes cstdio and cstdlib unnecessary. The wait for the window to appear becomes testsupport::WaitFor. In both rows I no longer bound the message loop with a tick deadline, because the watchdog covers that case. The feeder keeps pushing every 20 ms until the window thread has joined, so results keep streaming through the whole stop in both rows.

For assertions, both rows expect stopResult to be 1. The handledDuringStop check applies only to the window-thread row. In the handler row nothing guarantees a second message lands during the stop, so requiring one would make the test flaky. g_shared is reset at the end of each row. JxLPRClient_Setup runs once per row with a fresh simulated camera and address. CameraUnderTest and Shared are scoped inside the loop so each row starts clean.

The test pins down that a stop called from the very handler whose SendMessage is pending returns 1, instead of deadlocking on the sender's thread. It also keeps the existing guarantee that a stop elsewhere on the window thread answers sent messages. A regression in either case shows up as a watchdog failure, not a hung run.